The shell has no way to keep what it learns about each monitor: the system's physical size, the EDID and the monitor's identity are costly to query. Each lookup should happen once per monitor and the answer be reused. It must be asked again when the monitor's area or dpi changes, when a different display takes its place, or when the displays change. Monitor facts should also carry the identity used for calibrations.

Today MonitorFacts holds pixels, dpi, the EDID and system sizes and a Calibration, but not the monitor's identity. Without the identity, a calibration stored per identity can't be tied back to the monitor it came from. I'm adding an identity string, left empty when MonitorIdentity gives none. For reuse I want a small cache keyed on what decides whether an answer is still valid: the system's device name, the monitor's Rect area and its dpi. Default equality on that key means a mode change, a dpi change or another display at the same area all miss and get asked again. A plain vector of key/facts pairs with a linear search fits a handful of monitors better than a map, which would need an ordering or a hash for Rect. I cap it at 16 entries and drop the oldest so a long run of mode changes can't grow it without bound. Remember first erases any entry with the same key, so a refresh replaces the old one and moves it to the newest place.

Forget clears everything; the caller should probably call it on a display or dpi change notification, and that wiring still needs a look. Tests should cover these cases. A kept monitor is found, and an unseen one is not. Changed area, changed dpi and a different device at the same place all miss. After Forget nothing is found. With one entry past the cap, the first key is evicted and the newest stays.